When the frames command is given a recording or output folder whose name has non-ASCII characters, its messages print the raw name, and on some consoles it comes out as garbage. This affects the warning about a picture that could not be decoded, every failure that names the recording or the output folder, and the final "wrote N BMP files to …" line. The cut, export, verify and demo commands should now show file names readably, and frames should match them. Every name frames prints should be readable and look the same as in those other commands.

Right now the frames command builds its messages by joining the path string straight onto the text. In RunFrames that covers a failed OpenRecording, a failed CheckSize ("not a 640 x 480 or 320 x 240 recording"), a failed create_directories on request.outputDir, the "--first … is past the last picture" check, "no picture could be decoded", the two "wrote …" shortfall messages, and the closing printf that names request.outputDir. In InOrderOutput::WriteInTurn, the warning for an undecoded picture starts with request_.recording. All of these hand the stored bytes to the console unchanged. A name that is not plain ASCII therefore shows up in whatever encoding it happens to be stored in, not as text the terminal can show.

The cut, export, verify and demo commands are being moved to pass every name through NameText from core/text_encoding.h before it goes into a message. The right fix is to use that same helper here. I will include the header and wrap each path where it becomes part of a message. I thought about converting the path once when the request is parsed, but that would not work. The raw path still has to reach OpenRecording, y4m.Open and create_directories, so the file system sees the real name. The conversion belongs only at the point where text is built for people to read, which is how the other commands do it.

I will wrap only the name part and leave the rest of each message as it is. That includes the error text from OpenRecording and the dirError.message() text. The errors returned by y4m.Open and y4m.Commit are passed on unchanged. They probably carry their own file name, so whether AtomicFileWriter already formats names the same way still needs a look. If it does not, the Y4M path may still print raw. The same goes for BlockLibrary::Instance().Error(), which I am not touching. In the closing printf, NameText returns a temporary string and .c_str() is taken from it. That temporary lives until the full expression ends, so it is still valid while printf runs.

The edge cases are names that are pure ASCII and names that are not. ASCII names should print exactly as they do now, so existing output and any scripts that read it stay the same. The positional path and request.outputDir are the two names involved. They can differ, so each one is wrapped where it is used. The in-order warning goes through report_.Warn, while the failures go through report.Fail. Both get the converted name, so warnings and errors agree with each other.

A test should run frames on a recording whose file name has non-ASCII characters, writing into an output folder that also has them. It should check that the success line shows both names the way the other commands show them. It should also force a failure, for example a --first beyond the last picture, and check that the message starts with the converted recording name. A second case with a plain ASCII path should confirm that those messages keep their current text.